On Linux the library only opens windows and GL contexts through X11. On a Wayland session it either needs XWayland or fails outright: window targets cannot be made on the compositor's own display. Off-screen targets made while a window context is current cannot live there either. The library should pick Wayland or X11 at run time and put its EGL contexts on whichever one it uses. Off-screen targets must still work on a Wayland EGL that has no pixel-buffer configs, as Mesa's has none. This matters because many desktops now run Wayland natively.

Today the EGL layer knows one window system. `WindowDevice` asks `x11::ConnectionIfOpen` for the connection and requires `EGL_EXT_platform_x11` or `EGL_KHR_platform_x11`. It then opens the display with `EGL_PLATFORM_X11_EXT`. `ChooseWindowConfig` matches configs against X visuals, and `CreateWindowSurface` passes the X window by address under an X error trap. For off-screen targets, `ChoosePbufferConfig` first tries a bindable pbuffer config and then a plain one, and gives up with "no pixel-buffer config". Nothing here could serve a Wayland connection, even once the window layer can make Wayland toplevels.

The window layer now chooses the system at run time, so I branch on `ActiveWindowSystem()` rather than at compile time. In `WindowDevice` I take the connection from `wayland::ConnectionIfOpen` or `x11::ConnectionIfOpen`. I check for `EGL_EXT_platform_wayland` or `EGL_KHR_platform_wayland` and record a Wayland-specific failure when neither is there. The platform display is made with `EGL_PLATFORM_WAYLAND_EXT`, and I note that the KHR and EXT enums share a value. The static `openedFor`/`display` pair keeps working unchanged: one display per process, tied to whichever connection opened it. Config choice is simpler on Wayland, since surfaces have no visuals and any window config renders. I use `WindowConfigWithVisual(device, 0)` and only check that a passed window is one of ours, via `wayland::EglWindow`. Foreign windows can't be wrapped, so that case should fail with a clear message rather than an EGL error. `CreateWindowSurface` hands EGL the `wl_egl_window` pointer directly instead of an address, and skips the X error trap.

The harder part is off-screen targets. Mesa's Wayland platform exposes no pbuffer configs. I could drop to the headless device, but then those targets could not share objects with the window contexts. That sharing is the reason off-screen targets made while a window context is current sit on the window device. So I fall back to window surfaces over hidden surfaces, made by `wayland::CreateHiddenEglWindow`. They render and read back like pbuffers but cannot be bound as textures. I only allow this when the device is `WindowDevice()` on Wayland. `ChoosePbufferConfig` records that display in `hiddenSurfaceDisplay` and returns a window config. `CreatePbuffer` then recognizes that display and builds the hidden window surface. I keep a list of the EGL surface and native window pairs. `DestroyPbuffer` then frees the `wl_egl_window` after `eglDestroySurface`, and ordinary pbuffers simply miss the list. While there I restructure the pbuffer-config failure path so an `eglChooseConfig` error returns immediately instead of falling through.

Some edge cases need care. If `wl_egl_window_create` refuses the size, I report the dimensions. If surface creation fails, the hidden window must be destroyed so it doesn't leak. `eglCreatePlatformWindowSurfaceEXT` might not be offered, and then `create` is null. `hiddenSurfaceDisplay` is only ever the window device, which matches the comment that this is the only device the library opens without pbuffer configs. The bindable-config check is skipped on the hidden path, because texture binding is documented as unavailable there.

Elsewhere, the windowing header and docs need to say Linux windows are X11 or Wayland, with windows passed in supported on X11 only. Wayland windows take keys, so a `WaitForKey` entry point is needed. The tools and perf harness must stop assuming an X connection, deciding the same way the library does from `VARNOX_PLATFORM` and `WAYLAND_DISPLAY`.

A test should cover a few things under Wayland. A window target should come up on the Wayland EGL display. An off-screen target made while its context is current should render and read back correct pixels without pbuffer configs. Destroying it should release the hidden window. Under X11, the same runs should behave exactly as before.